Several UI tests pause for a fixed wall-clock time (300 ms in the deductee browser's totals test, 20–100 ms elsewhere) before checking that nothing further happened. These pauses slow the suite, and on a loaded machine they can prove nothing or turn flaky. The tests should wait only until pending queued work has run, then assert, without depending on real elapsed time.

In largeChallanTotalsFollowTheRows the test checks txtTotDed, then calls QTest::qWait(300), then checks again. It does this after loading a large challan, after clicking cmdAdd (where it then expects txtNsdlBal to be empty), and after choosing the second item in lstChallan. The point of each pause is to let deferred recalculation or signals run and to show the totals stay put. A fixed sleep is a guess. It costs 300 ms each time, and it says nothing about whether every queued event has really been handled. The hub and salary import tests have the same pattern with shorter waits. I want one shared helper, Settle(), in its own header, that drains the event queue until no pending work is left. Every "nothing more should happen" check then means the same thing and does not depend on the clock.

Some tests really did rely on time passing, for example a slow salary reading. Those need the fake clock to move forward instead, which is why the salary tests set fakes.clock.step. The deductee checks probably do not depend on time, but I still need to confirm that no timer there relies on real milliseconds. If one does, Settle() would return before it fires and the check after it would pass without testing anything.